The fuzz targets run too slowly per input. The mistakes target reads its whole input through a QBuffer. A QBuffer is unbuffered, so a line reader pulls its lines from it a byte at a time, and that reading is not how a file is met. Every input also pays for every costly reading. Runs should be faster and closer to real file reading, with every check still reached by some inputs.

Today the mistakes fuzzer copies its bytes into a QBuffer and reads from that. Because QBuffer is unbuffered, the line reader takes its lines a byte at a time, so the "whole" reading is both slow and unlike reading a file. I want a device in the shared fuzz support that is random-access, answers every read in full, and is buffered. I'll make it a QIODevice subclass over a QByteArrayView that opens itself ReadOnly, reports isSequential false and its size, and rejects a seek outside the range zero through size. readData copies min(maxSize, remaining) bytes, and writeData returns -1. It sits beside PiecewiseDevice, whose short reads stay the way to exercise lines put together across cuts.

The view must outlive the device. That holds because the fuzzers keep their bytes alive for the whole call, and it removes the copy into a QByteArray. A read at the end has to give 0, not a negative count. With the device in place, the mistakes fuzzer drops QBuffer. The other targets draw from the input's bytes which single costly check to run, so every check is still met by some share of the inputs. A test should confirm that the whole reading still matches plainReading.